After a raw command such as CDUP or a SITE command moves the session, the FTP connection still trusts the folder it remembered. A later change back to that same absolute folder is silently skipped, so the session ends up in the wrong directory. After a raw command, that change must reach the server.

CFtpConnection::SetCurrentDirectory keeps m_currentFolder after a successful absolute CWD and skips a CWD to the same folder without a round trip. Failures, relative changes, RMD, RNFR/RNTO and reconnects already forget it. Command(), which sends arbitrary text, leaves it set, even though "CDUP" or "SITE ..." can change where the server thinks we are. The fix is to clear m_currentFolder at the start of Command(). I don't try to parse the command to guess whether it moves the session, because any such list would be incomplete. Clearing it before CheckReady and Exchange means a failed or rejected command also forgets the folder. That costs at most one extra CWD and never leaves the connection wrong.

The comment on SetCurrentDirectory in the header has to add a raw Command to its list of things that forget the folder. The test logs in to a fake server that answers everything. It then changes to "/a", sends "CDUP", changes to "/a" again and closes. It asserts that the command log contains "CWD /a" exactly twice, so the second change is not skipped.